The input test that checks the key table pins exact slot numbers for particular keys. It breaks whenever the table is reordered, though the real contract is only that every tracked key gets a unique slot. The test should check that contract and nothing more, so reordering the table doesn't fail the suite.

KeyTableCoversEveryTrackedKeyOnce already loops over the table and checks that each of the 93 indices is used, so coverage and uniqueness are tested there. After that loop it also asserts fixed values: Input::keyIndex(SDLK_a) is 0, SDLK_0 is 35, SDLK_KP_ENTER is 51, SDLK_RETURN is 79 and SDLK_F12 is 92. Those numbers describe how the table is currently ordered. They are not a behaviour callers rely on. I think the right fix is to drop those five assertions and leave the coverage loop alone.

I considered rewriting them as relative checks, such as "SDLK_RETURN and SDLK_KP_ENTER map to different slots". The uniqueness loop already implies that, so it would add nothing. What the test still has to pin is that every index below 93 is reached exactly once. The other test cleanups in this pass are independent of this one.